The retry step code decides for itself, with raw CPython calls, whether a raised Python exception is an interrupt (Ctrl-C, SystemExit) or an assertion error. It also builds Python strings by hand, and other bridge files carry near-copies of the same helpers. These checks should agree in one place so the files cannot drift apart. Behaviour must stay the same.

Right now execute_retry catches the python_error from execute_steps and keeps its value. It uses PyErr_GivenExceptionMatches against PyExc_Exception to decide whether the error is an interrupt. If it is, it builds a throwaway Failure only so it can reraise it. Then it calls PyErr_GivenExceptionMatches again against PyExc_AssertionError to pick between kAssertPrefix and kErrorPrefix. The hook relay does the same job with its own is_ordinary_failure, and the page bridge does it with is_interruption. I am dropping both of those copies. Failure is the type that carries the exception, so its own methods are the natural single home. I plan to build the Failure up front and ask is_interrupt() and is_assertion_error(). I still need to check that those methods treat a null or None exc the way the old code did. Here exc always comes from e.value(), so it is always set.

I also want to pass the step text through py_str in place of nb::str(c_str, size), to match the other call sites. Interrupts must still propagate unchanged through reraise. A test should pin three things: a KeyboardInterrupt raised inside the retried steps escapes; an AssertionError prints with the assert prefix and returns false; any other Exception prints with the error prefix.